Every draw of the Phong lobe sampler rebuilds the frame around the axis and recomputes the exponent constants, even though one shading call takes many draws about the same axis with the same exponent. This per-draw setup should be done once per shading call. The results must stay bit-identical, and the environment lookups must be unchanged.

Today SamplePhongLobe takes the ShadeContext, the uniform pair, the exponent n, the environment map and the axis A, and works out everything on each call. Within one shading call only u changes, so building the frame around A and computing n + 1, its reciprocal, 2 / c and n + 2 are repeated for no gain. The Torrance–Sparrow, GGX and microfacet samplers are getting the same treatment. For consistency I'm adding a class here that holds the context pointer, the env map, n, the axis, a LocalFrame and those constants, with a const Sample(out, u). I'm keeping the free function for callers that take one draw.

The header now needs brdf/local_frame.h, because the frame is held by value. The constants have to be computed with exactly the same expressions and order as the free function, or rounding will differ. Storing 1 / c and multiplying by it only matches if the free function also multiplies by 1 / c. I still need to check that. The class keeps a pointer to sc, so it must not outlive the shading call. A test should compare Sample against SamplePhongLobe bit for bit over many u values and several exponents, including n near 1. It should also check that each Sample makes at most one EvalEnvironMap call, as the free function does.